The Windows-1252 code page table for bytes 0x80–0x9F is copied into several places. The PE resource string conversion has its own copy, and the profile file reader and writer have another. If the copies drift apart, resource text and profile text get encoded differently. There should be a single shared mapping for converting between UTF-16 and Windows-1252, and every converter should use it.

In windows1252FromUtf16, each UTF-16 unit is handled in order. Units below 0x80 and in 0xA0–0xFF are passed through as bytes. Any other unit is looked up in a local 32-entry kHighControls array covering 0x80–0x9F, where the five unassigned bytes map to their C1 controls. Anything left over goes on to the surrogate-pair logic, which emits '?'. The profile file code has the same table under another name, and I'm moving the table into TextCase, next to the case-folding helpers. TextCase will expose a per-unit function, windows1252FromUtf16Unit, which returns an optional char, and a reverse function, utf16FromWindows1252. I'm having the per-unit function return an optional instead of falling back to '?' itself. That lets this caller still run its surrogate handling when there is no match, where a pair must become one '?' and not two, while the profile code just uses value_or('?').

This file now needs the TextCase include. The surrogate branch below stays as it is. Tests should cover these cases: ASCII and Latin-1 units pass through unchanged; 0x20AC maps to 0x80; 0x0081 maps to byte 0x81; a lone unmapped unit becomes '?'; and a surrogate pair becomes a single '?'. A round trip through both shared functions should also hold for every byte.